Today, finding out what the Res2dMod export would offer means changing the dataset. To get the unit spacing, the readiness, or the proposed name and title of the save dialog, you have to run the preparation, and that merges repeated measurements and shifts x. A caller needs this information without touching the data. The dialog description should also use the shared save-dialog form, with its title, name, filter and extension, like the other exports.

At present PrepareRes2dMod takes a mutable TDataset. It computes Ready, UnitSpacing from SmallestMN, and the proposed name, which is the file name with ".txt" for resistivity-only data and otherwise UnderscoredSequenceTitle plus ".txt". Along the way it calls MergeRepeatedMeasurements and ApplyXShift. Its own Res2dModSaveDialog struct carries no filter. I want to move the read-only part into a function that takes const TDataset. PrepareRes2dMod then calls that function first and merges and shifts afterwards. This only holds if the merge and the shift leave SmallestMN, DataKind, SetCount, FileName and the sequence title unchanged. The old order computed UnitSpacing before the merge, so that value stays the same. The name, however, was built after the merge, and I believe the merge doesn't touch FileName or the title, but I should confirm that.

One edge case: when the dataset is not ready, both paths must still return the dialog defaults and must not mutate anything. The early return before the merge keeps that true. The header switches to SaveDialogSpec with the filter "Res2dMod text|*.txt", so any callers that read ProposedName, Title or DefaultExtension need a look. A test should check two things. First, the plan equals what PrepareRes2dMod returns. Second, planning leaves the dataset untouched.